The loopback test HTTP server has no way to act like a server that never ends its answer. Today every reply carries a Content-Length and stops there. Without such a mode, the tests cannot show that the model download stops a source streaming without end once it runs past the model's size, before it fills the disk. The test server should be able to send an endless body with no announced length.

Right now `LoopbackHttpServer::handle` always writes a head with `Content-Length` set to the body size and `Connection: close`. It then sends the body according to `reply.ending`: whole, half and closed, or stalled. `send_all` swallows a failed send and returns nothing, so a caller cannot tell that the client has gone away. For an endless reply I want to send the body over and over until the client hangs up. That needs a signal, so `send_all` should return false when `send` fails with anything other than EINTR, and true once everything is written. Its existing callers can keep ignoring the result.

The new `HttpReply::Ending::ENDLESS` reply must leave out `Content-Length`. Otherwise the client could just stop at the announced size and the test would prove nothing. So I build the status line and `Connection: close` first, and add the length only when the ending is not endless. The loop needs a guard for an empty body, or it would spin forever. After the loop the handler returns. The model store test should add an endless reply of the large model to the cases where a wrong file is refused. It should check that the download is cut off and that any existing target stays untouched.